POINT entities in DXF files from other programs are not understood by the drawing engine today. Survey drawings use them heavily for marked stations with elevations. Users cannot see or work with those points as real points, and the engine's own code has no way to add one.

A plain point should be read as a point with its location, including Z, its layer and its thickness. It should show on screen as a small dot in its layer's colour at any zoom. It should be written back correctly on save. A point with a rotation angle the engine does not model should still be kept unchanged through a save.

The entity reader dispatches on type name and knows LINE, CIRCLE, TEXT, LWPOLYLINE and HATCH, among others. A POINT falls outside that dispatch. Judging by how the test expects the rotated one to come back, an unknown type is probably kept as a foreign entity and carried through unchanged. The entity writer also has no branch for a point. The renderer would treat a point's zero-size box as a dot through isDot, but only because it has no size, and only one pixel. The engine also has no point type in the model space API, so nothing can add one.

I'll add a point entity and a readPoint that follows readCircle. It walks the body, accepts the AcDbPoint marker, anything Shared takes (layer, thickness and the like) and group 10 for the location, and returns nullptr on any other tag. That fallback matters. Group 50, the angle of the point's own x axis, is not something I want to model now. Rejecting it makes the point fall back to being kept as read rather than silently dropping the angle. That is the same pattern the other readers use, so I don't invent a second mechanism. The writer gets a matching branch: the AcDbPoint marker, the location at group 10, thickness at 39 only when it is non-zero, then extrusion.

Drawing needs its own path. A point's box is always degenerate, so isDot would catch it and paint a single pixel that vanishes among lines. I exclude point entities from the isDot shortcut. drawPoint then paints a filled ellipse of a fixed screen radius, PointRadius of 2 pixels, in the pen colour. It saves and restores the painter's brush so filling doesn't leak into the next entity. The model space gains AddPoint alongside AddCircle, and headers get forward declarations and includes.

Edge cases include large survey coordinates with fractional parts and a non-zero Z. These must round-trip exactly. A Cyrillic layer name must survive. A 2D point with the angle set must keep its angle and come back with Z 0. Thickness 0 should not be written but should still read back as 0.

The read test builds a file with ezdxf containing one plain point, with a layer, thickness and Z, and one point with angle 30. It expects exactly one engine point with the exact coordinates, layer and thickness, plus one foreign entity. After SaveAs, ezdxf audits the file with no errors and lists both points in order, with location, thickness and angle intact. A renderer test places a point on a red layer. It checks that the pixel at its spot is red and that the red pixel count is at least 9 and under 40, so the dot is visible but small.